Every command below "nv" works out whether it is serving LogDNA (logging) or Sysdig (monitoring) by comparing its category against the translated "Monitoring Commands" text. When the translator changes or returns a different string, a monitoring command can silently fall back to logging behaviour, read the wrong key flag, and send the wrong service type to the API. Each command should know its service directly from the group it sits under, with wording and flags taken from that service, independent of any translated label.

Today the shared flags file keeps two constants for the key flag names and a helper, KeyFlagName, that returns --sysdig-access-key when the service type string is "monitoring" and --logdna-ingestion-key otherwise. Reload also renders LoggingCategory and MonitoringCategory texts. That service type string comes from ServiceType in the command utils, which compares the command's Category with T("Monitoring Commands"). So the service identity rides on a localized label. Every leaf is registered under both groups through Register*Command(category) and only learns its service from that text at run time. An empty or mistranslated category quietly means logging.

I want the command tree built per service, with CommandTree and ServiceGroup, so each action receives a Service value directly. The key flag then comes from the service itself: KeyFlagValue reads the name through a member pointer into Flags(). That makes KeyFlagName, the name constants and the two category texts dead, and I remove them. The flag definitions still use the literal names "logdna-ingestion-key" and "sysdig-access-key", so users see the same flags. I could keep the category texts just for help grouping, but nothing should branch on them any more. Keeping them would invite the same string comparison to come back.

Around this file, ServiceType and its test go away. StartAction and the separate required-cluster and required-instance helpers fold into OpenAction, which takes the service. Test fixtures switch to PreparedCommands over CommandTree(). Tests should pin down that the monitoring list command reads the Sysdig key flag. They should also check that the logging commands still read the LogDNA one.